The beam-side output and diagnostic routines take the whole simulation object as their parameter. That includes the trace-block writer, the particle dumps, the lost and coord writers, the phase helpers and the harmonic fits. This ties them to every global piece of state, even though they only need the beam-related parts. They should depend on a narrower beam-level context, so the coupling is explicit and the beam code can be built and tested on its own.

Today this header forward-declares `struct Sim` and declares `write_trace_block(Sim&, n, k)`. The implementation reads a fixed set of members from that object: `stats.element_stats`, `ref`, `history.ref_W_out` and `state.ipos`. The sibling beam routines touch similar subsets, such as `config`, `particles`, `units`, `charge_groups` and `qphase`. None of them needs the full simulation. Including `common/sim.hpp` drags everything into the beam layer.

I am retargeting all of these signatures to a `BeamContext` declared in `beam/beam_context.hpp`. I am keeping the parameter name `sim` so the bodies stay the same. In the headers a forward declaration of the new type replaces the old one, and the sources include the new header instead of `common/sim.hpp`. One alternative is to pass the individual members. That would widen every call site and break the uniform style, so one context reference is simpler. The context must expose every member these routines use. Callers that hold a `Sim` probably need a way to pass its beam context, and that still needs a look. Since the output format should not change, a test should confirm the trace, dump, lost and coord files come out byte-identical.